When the web fetch's body file or one of its download targets (the game, season or career file) is a special file such as a FIFO or device instead of a regular file, the fetch must not hang waiting on it and must not write into it. It should fail straight away with the usual "Could not load" message, naming the body file as not writable or the copy as failed. The special file must be left untouched.

FetchXmlFile already reports failures in one box of the form "Could not load: <address> (<why>)". The existing test FailedCopyOverTheTargetIsNoDownload shows the copy reason "cannot copy body.htm to seas.xml". I want the same behaviour when the path is held by a special file. Opening a FIFO for writing can block until a reader appears, and a device can swallow the bytes, so a plain open-and-write is risky. The writing side probably needs to check that the path is a regular file before opening it, or open it non-blocking. I still need to check how the body write and the copy are done in the platform file helpers, because that is where the fix belongs, and the other callers (reports, box score text, live follow heartbeat) depend on the same guard.

The test loops over every kind of special file and over each of fetchBodyFile, gameDownloadFile, seasonDownloadFile and careerDownloadFile. When the body file is the one held, the fetch targets the season file, so the failure is in writing the body: "cannot write body.htm". Otherwise the target itself is the special file and the reason is "cannot copy body.htm to <target>". The server answers 200 with a small season document, so the failure comes from the local file and not the network.

The fetch runs inside a Deadline so a hang fails the test instead of stalling it. After the fetch, the test checks that exactly one message box appeared, that FetchXmlFile returned false, and that specialFileIsThere still holds. Each pass gets a fresh TempDir and a fresh MessageRecorder so no state leaks between iterations.